A freshly placed VumoCaixa control ignores the font of the form it sits on. Its boxes come up in a blank default font, and that font then gets written out when the form is saved. A new control should show the form's font and report it as its own. Saving should store no font until the user gives the control one, and a font the user sets must stay put when the form's font later changes.

Right now the VumoCaixaControl constructor makes a fresh default vumocaixa::Font and shares it across Caixa, Caixa1 and Caixa2. The container's ambient font is never read, so a new control shows nothing of the form. I'll seed the shared font from container.AmbientFont() instead. I want a copy, not the ambient FontRef itself, because the boxes mutate their font. Sharing the form's object would let an edit like setting bold leak back into the form. If there is no ambient font, the copy falls back to a default Font. MemoryForm also needs a way to set the container's ambient font so core tests can exercise this. On the Qt side the widget should take the parent widget's font and report it through Font().

The tests should check several things. A new control's font equals the ambient font but is a different object, and the boxes share it. Mutating it leaves the ambient font untouched. WriteProperties omits "Font" until a font of the control's own exists. In Qt, after SetFont, resetting the parent's font must not change the box's font, and the font is then stored. How "not stored" is decided in WriteProperties still needs a look.